Some code in the chart text reader does not match the layout the formatter now produces. The Utf8 case of badSequenceLength, the encoding choice in chooseEncoding, and the endOfFile and windowReachesEnd declarations in decodePending are still wrapped the old way. Continuation lines start with "=", and the ternary arms are aligned one column off. Other files have the same leftovers. As a result, running the formatter rewrites lines nobody meant to touch, and that noise ends up in unrelated reviews. The file should be laid out exactly as the formatter wants, with no change in behaviour.

The reader's logic is fine. Only the layout is out of step. In badSequenceLength, the ternary chain that sets expected from the lead byte has its "? 3", "? 4" and ": 1" arms one column further right than the formatter puts them. In chooseEncoding, the Utf8/Cp932 choice is split across two aligned ternary lines, but it fits on one continuation line after "encoding =". In decodePending, the endOfFile and windowReachesEnd declarations put "=" at the start of the continuation line. The formatter wants "=" kept with the name, the ternary's "?" and ":" leading their lines, and "||" leading the second half of windowReachesEnd.

I will apply exactly what the formatter emits rather than hand-tuning a layout. A hand-tuned layout would just be reverted on the next formatting run. The other files get the same treatment: the negativeExponent condition collapses onto one continuation line, and the fromBytes declaration breaks before the function name. The NoteLineReader header also carries a real interface change, with a caller-owned inserted vector and an m_line/m_unit pair. That change is separate from this file and I won't mix its reasoning in here.

Nothing semantic may move. The bounds in the Utf8 branch stay as they are: lead from 0xC0 up to 0xE0 gives 2, up to 0xF0 gives 3, up to 0xF8 gives 4, otherwise 1. The 0x1A search stays limited to byte-wise encodings and to the current window. windowReachesEnd keeps its two conditions: a 0x1A was found, or the bytes are exhausted and the window ends at bytes.size(). No test is needed beyond the existing suite passing unchanged. The useful check is that a second formatter run over the file leaves it untouched.